The shared unit-test temporary directory helper works out the system temp location by hand, reading TMPDIR and falling back to /tmp, and copies the pattern into a scratch buffer. It should rely on the standard library's notion of the temp directory, so that every suite, including the mail handlers database test, can share it.

Today `TempDir` reads `TMPDIR` with `std::getenv`, falls back to "/tmp", appends "/kvarn-unit-XXXXXX", copies that into a `std::vector<char>` with a trailing NUL for `mkdtemp`, then assigns the result to `path_`. That duplicates what `std::filesystem::temp_directory_path()` already does, and it probably differs from it at the edges: a `TMPDIR` ending in a slash gives a doubled separator, and the other variables the library may consult are ignored. Meanwhile the handlers database test still makes its own "/tmp/kvarn-handlers-XXXXXX" directory and deletes it through a shell `rm -rf`. I want one helper that every test fixture uses.

I'll build the pattern with `temp_directory_path() / "kvarn-unit-XXXXXX"` and hand `pattern.data()` straight to `mkdtemp`. A `std::string` is NUL-terminated and writable through `data()` since C++17, and `mkdtemp` only replaces the six X's without changing the length, so the separate buffer is unnecessary. Failure still aborts. A missing or invalid temp directory will probably make the library call throw rather than abort, which is acceptable in a test. The handlers fixture then holds a `kvarn_unit::TempDir` member and takes its database path from `dir_.file("handlers.db")`, and its `TearDown` shrinks to closing the database. Tests should check that the directory exists under the temp path while the fixture runs and is gone after the destructor.